The writer tests for BH and LHA, and the extractor tests for ARC and ZOO, each carry their own copy of the same plumbing. Each builds and runs the writer with the same settings and replace-always handler. Each builds the same mixed sample file set. Each repeats the same "damaged archive must be left untouched" loop and the same extract-then-test checks. When one copy changes, the others drift. I want these shared patterns in one place, so each format test keeps only what is particular to that format: the offsets it damages, its method list, and its extra files. The existing checks must still hold.

Right now the BH writer test has its own `BhRun` struct holding an `ExtractOutcome` and a count. `bhRun` builds a `TBlakHole` and wires the outcome listener. It sets the archive file, compress method, file specs, switch, recursion, password, `doFinal` delete options, and an `OnReplaceFile` that always replaces. Then it runs an optional setup callback, calls `Compress()`, and turns an `E_RAISE` into `o.raised`. The LHA test does the same thing almost line for line with `TLha`, minus the password. Both damage tests write the same three source files. Both loop over named damage cases, once for add and once for delete, and expect `kMsgBadFileHeader` and unchanged bytes. The ARC and ZOO extractor tests repeat their own run-and-check code in the same way.

The fix is to move this into shared test helpers under a format directory next to the support headers. I'll add a templated `writerRun<W>(archive, specs, sw, m, setup)` that does all the common writer wiring and returns a `WriterRun`. `BhRun` and `LhaRun` become aliases of it, so existing call sites that read `.o` and `.count` keep compiling. BH's password is not a common setting, so I fold it into the setup lambda ahead of the caller's own setup. The password still goes in before user setup, as it did before. I'll have to check that `writerRun` applies the setup after the common fields, so callers can still override them.

A mixed-files builder takes over the repeated sample set. BH used `(2 << 20) + 5` and LHA `(3 << 20) + 77` for the big text, so the size has to be a parameter. The seeds and the fixed entries are identical in both today, so they can live inside the helper. LHA also adds `packed/x.ZIP` on top, so the helper must return a mutable `Files` that callers can extend. BH can bind its result as const.

For damaged archives I'll add `writeDamageSources` to write `in/a.txt`, `in/b.txt` and `new/c.txt`. I'll also add `expectDamagedArchivesLeftAlone`, which takes the directory, the good bytes, the archive extension, the list of named damage lambdas, and a runner callback. The per-format offset maths stays in each test, because the header layouts differ: `37 + 5 + le32(&g[15])` for BH and `24 + 5 + le32(&g[7])` for LHA. The helper has to rebuild the spec choice exactly as before. For add the spec is `new/c.txt`; for delete it is `"a.txt"`. Each damaged copy is written to a `bad` file with the given extension, and it must still trace each case by name.

For the extractors, `runExtractor<T>` replaces the six lines that create the unpacker and outcome, listen, clear `ConfirmOverwrites`, run and return. `expectExtractsAndTestsByteExact` takes a list of name and bytes pairs. ARC now collects its `want` list as it adds entries, with the stored `first.txt` first, so the passed count stays inputs plus one. ZOO already had a `want`. ZOO checked that `tested` does not exist afterwards and ARC did not. I need to decide whether the shared check asserts that for both, and confirm ARC passes it. `expectDamagedEntryFails` takes over the failed/raised/error/passed checks and the listing check. I still need to look at how the ZOO damage test is converted, since it compared passed counts without a file listing.

The tests are themselves the pin. After the refactor, every moved assertion must still fire. That covers raised code and unchanged bytes per damage case and per switch, byte-exact extraction plus test-mode pass counts, and the failure and no-stray-file checks for damaged entries. The include paths are also moving from `common/` to `support/`, so the build files probably need their include directories checked.